Per-thread CPU times are coarse today. Each thread's figure comes from its stat line, which counts only in clock ticks and splits user from kernel time, so light or short-lived threads often show no time at all. Where the kernel fills a thread's schedstat with its run time in nanoseconds, a thread's row should show that, counted whole as user time. Kernels without schedstat, or that leave it zeroed or malformed, should fall back to the stat line's user and kernel time summed. A thread queried outside a snapshot should get the same kind of figure, without costing more kept files.

Today each process's known threads sit in three parallel vectors: `ids`, `statFds` and `times`. A thread's kept file is always its stat file, and `ReadThread` takes the whole `Known` plus an index. `QueryThreadTimes`, for a thread the snapshot did not hand out, builds an "owner/task/id/stat" path and reads it through `files_.ReadAt`. Every figure therefore rests on the stat line's utime and stime. Those count clock ticks, so a thread's share of CPU moves in coarse steps. The schedstat file's first field is the task's run time in nanoseconds, which is far finer.

I want to keep exactly one file per thread, as now. Kept task files cost the kernel a page each, so keeping both stat and schedstat would double that cost. Reopening schedstat by path on every refresh would instead add an open and close per thread. So each thread becomes a `Thread` record with its id, its fd, a `runTimeFile` flag saying which file the fd is, and its last `times`, whose start time always comes from the stat line. The leader is the exception. Its stat line is needed anyway for the process's count of threads, so it keeps its stat file, and only other threads may keep schedstat. `ReadNew` reads a newly listed thread's stat file first, for its start time. `ChooseKeptFile` then swaps that fd for the schedstat fd where this kernel fills it.

Whether the kernel fills schedstat is a property of the kernel, not of each thread, so I settle it once in `runTimes_` (untried, given, not given). The file can be missing, malformed, or all zeros when schedule statistics are not kept. A zero run time alone cannot tell "not kept" from "has not run yet". That is why `JudgeRunTimes` looks at the thread's stat line beside it. If the stat line shows time while schedstat shows none, schedstat is not given. If both are zero, the question probably stays untried until a busier thread answers it. Any of the failing cases falls back to stat, with kernel and user time summed into user.

A few cases need care. A thread read by path must still show the start time it was listed with, so an id taken over by a new thread is not mistaken for the old one. Path reads therefore still need the stat line even when schedstat supplies the time. A thread that ends between listing and reading simply drops out. One listed with zero times marks the list as not complete. I also want a separate path for owners whose task folder cannot be opened, which probably reads the leader alone. `QueryThreadTimes` should call a new `TimesOf` so the figure it returns is of the same kind as a snapshot's. The header also needs `procfiles.h` for `procfs::Fd`.

The fixture test should run four kernels side by side: real schedstat, none, zeros, and malformed. It should check that the worker's user time is the nanoseconds converted in the first case and the summed ticks in the others. It should run two rounds with the worker's files changed in between, to show that the kept file is reread. The leader's stat line needs a thread count set in the test data, for which a helper that rewrites field 20 is handy.